The threader's configuration is spread over many separate fields, each with its own setter, and InitThreader makes a long run of individual calls to fill them. Nothing states or checks which thread may touch what. The owner can change a setting while the worker is reading it, and a worker-side routine could be reached from the owner without anyone noticing. I want the owner to hand over all settings as one copied value before Perform, with the existing guards on batch size and reconnect pause kept. I also want debug builds to catch owner-side or worker-side methods called from the wrong thread.

Today TclCustomThreader keeps FTimeOut, FTryCount, FBatchSize, FReconnectAfter, FKeepConnection, FInternetAgent, FProxyBypass, FPassiveFTPMode, FDoNotGetResourceInfo, FRequestHeader, FAllowCompression and others as loose members. It also owns two heap-allocated proxy objects, FFtpProxySettings and FHttpProxySettings, created in the constructor. Execute, ProcessRequest, GetProxyString, ObtainResourceInfo, the FTP info code and the HTTP request code all read these directly on the worker. Each public setter writes one of them with no hint of when that is allowed. The only thing keeping the two sides apart is the unwritten rule that the owner configures first and then calls Perform.

I want that rule to take a shape. The settings become one value type that the threader holds by copy, in a member I'll call FSettings. Every read moves to it: FSettings.TimeOut, FSettings.KeepConnection, FSettings.HttpProxySettings and the rest. The proxy settings become plain members of that value, so the constructor stops allocating them, and GetProxyString and AddRequestHeaders read them from the copy.

I also considered putting a mutex around each field, but the worker reads settings in many places during a single attempt. A lock per read would add cost and still let the settings change halfway through a request. A single copy handed over before Perform is the simpler contract.

SetSettings takes the whole value. It has to behave the way the single setters do. A BatchSize of zero or below keeps the worker's current batch size, and a negative ReconnectAfter keeps the current pause, because that pause would never end. TryCount and TimeOut are stored as given, as their setters already do. The priority in the value is applied to the thread through SetPriority, so the stored field and the running thread agree. The single setters stay for callers that want them, now writing into FSettings.

For the thread rules, I record the owner's thread ID in the constructor and add two checks, probably asserts given the new cassert include. The owner check goes on Perform, Stop, SetSettings, every single setter, SetConnection, SetResourceInfo and SetURLParser. The worker check goes on Execute, AssignError and SetStatus. Connection() gets no check, since its own comment says the worker and the owner (through Stop) may each be first to call it. One consequence of recording the ID at construction: the threader must be built on the thread that later drives it. If some caller builds it elsewhere, the check will fire, and I still need to look at how each subclass is created.

InitThreader in TclInternetItem changes next. It reads AThreader->Settings() first, so anything the threader's maker already set, such as AllowCompression, survives unless the item overrides it. It then fills the copy, converting the item's priority into settings.Priority, and calls SetSettings once, followed by SetFreeOnTerminate and the shared connection. The HTTP file switches its reads to FSettings as well. The header loses the certificate flag enum and the agent constant, which probably move into the new settings header.

Tests should pin down the following. A BatchSize of 0 or below in the handed-over value keeps the previous batch size, and a negative ReconnectAfter keeps the previous pause. The priority in the value is the one the thread reports afterwards. InitThreader leaves fields it does not name at the threader's prior values. In a debug build, calling Perform or a setter from a thread other than the constructing one trips the check.